The column headers in the entry list stay in English even when the interface runs in another language, while the surrounding dialogs and messages are being made translatable. They should appear in the user's chosen language so the list matches the rest of the localized interface.

CEntryListCtrl::CreateColumns receives its titles as an array of UTF-8 C strings, ppszTitles. It turns each one into a wxString with wxString::FromUTF8 and passes it straight to AppendTextColumn, so the header always shows the raw English text. The titles are probably defined elsewhere as plain char arrays. If so, the _() macro cannot wrap them there, because it returns a translated wxString rather than a const char*. This is the same constraint the save-failure constants kSaveFailedText and kSaveFailedCaption run into elsewhere.

I'll follow the pattern those constants use. Translation happens at the point of use: wrap the converted title in wxGetTranslation, and include wx/intl.h for it. The title arrays should be marked with wxTRANSLATE wherever they are defined so the catalogue extractor picks them up. That still needs a check. A title with no catalogue entry comes back unchanged. A test should confirm that a column header shows the translated string when a catalogue is loaded and the English text when none is.